When the app opens help or a quote, chart or ranking page and the desktop has nothing to open it with, nothing happens and the user gets no explanation. It should instead show a message naming the file or web address it tried to open. Then the user knows what failed, and can open that address by hand or fix the missing launcher.

Today HelpCommand::show builds a file URL with the topic as fragment and returns m_open && m_open(url). The quote and chart pages in CQuotraView and the ranking page in CRankingDlg call QDesktopServices::openUrl directly and ignore its result. In both cases a failed open is silent. Patching each call site with its own message would repeat the same handling in four places. I would rather add one helper in view/widgets that takes the URL plus an optional opener, reports failure with a new message id, MsgCannotOpenAddress (one argument: path or web address), and returns whether the open worked. The views call it with only the URL. HelpCommand passes its m_open so tests can still inject an opener.

For a local file, the message should show the page's path rather than a file: URL with the topic fragment. For a web address it shows the address itself. Each failure should report once, and a successful open should report nothing. I still need to check how the helper handles an unset opener. The test makes help fail with a rejecting opener and makes a direct call fail too, and checks that the two messages come out in order with the path and the address. It then checks that a succeeding opener leaves no messages.